Changing a ROM image with a backup has two gaps. If writing the backup fails part way, for example on a full disk or under a file size limit, the directory should end up as it was: the image untouched and no stray temporary file, neither of the backup nor of the image. Second, when the backup name or a command's input is really the image itself (through a symlink or a hard link), the change should be refused before anything is written, with "出力先が入力ファイルと同じです。" and the offending name. Otherwise the user's original or their inputs can be silently destroyed.

When the backup option is on, ChangeRomImage first writes the image's current bytes to game.smc.bak and then rewrites the image. I still need to check exactly how the backup is written today. If it is a plain in-place write, a failure part way leaves a truncated .bak behind. If it goes through a temporary file, that temporary file has to be removed on every error path. In both cases the expected result is a status reading "ファイルに書き込めません。" followed by the backup's name, and an unchanged image.

For the backup I want the same atomic copy the file helpers offer, CopyFileAtomically: write beside the target, rename into place only once the whole copy is written, and delete the temporary file otherwise. Its own tests pin the details: the old copy stays whole, the permission bits follow the source, and nothing is left over. That way ChangeRomImage only has to stop when the backup fails and never touch the image.

The second gap is identity. Comparing paths as strings, or even canonical paths, misses hard links, and a symlink can be stored in a form that does not match the image's path. A backup that is the image itself cannot keep the old contents, so the right question is whether the two names lead to the same file on the disk. The same holds for inputs: an MML file that is a symlink to the image, or a patch that is hard-linked under the backup's name. So I compare by file identity through the output-versus-input check, which must cope with chained links, paths through "..", dangling links and loops. A missing output is never an input. I expose the image-side check as CheckImageChangeInputs, taking the image, its inputs and the options, so callers such as ApplyPatchList can refuse before reading anything. ChangeRomImage runs the backup part itself, and CheckImageChangeInputs must return the same message as ChangeRomImage. The message names the file the user gave, game.smc or game.smc.bak.

Some edge cases change the outcome. A hard-linked backup refused with the backup option on is fine once the option is off: the same change then goes through. The same patch file hard-linked as game.smc.bak only matters when a backup is asked for. After removing it, the check passes.

Other callers need the same refusal: ApplyPatchList with its list of files, SavePatchList when the list file would replace one of its entries, and the MML tool's outputs. Their tests cover those cases.

In this file the tests cover these points. The backup fails at the file size limits 0, 0x10000 and kImageSize − 1, run in a child process. Each run must return the exact write message, leave the image bytes equal to Image(), and leave only game.smc in the directory. A symlinked and a hard-linked backup are each refused with the same-file message. The image stays the same, both names remain, and the symlink is still a symlink. Without the backup option the change is made, giving Changed(false). Finally, CheckImageChangeInputs refuses an input that is a symlink to the image. It accepts an unrelated patch, refuses it with the backup option when game.smc.bak is a hard link to it, and accepts it again once that link is removed.